On Windows, file names are read in the ANSI code page, so names holding characters beyond that page are lost or mangled. The program should treat system names as UTF-8 on every platform. A name then becomes Windows-1252 for the payload only when Windows-1252 can represent it.

Today the comment on PayloadNameOf says that only POSIX converts the system name from UTF-8 to Windows-1252. The Windows build reads names in the ANSI code page and uses them directly. That ties the payload name to whatever code page the machine runs, and it loses names the ANSI page cannot express before they ever reach the conversion. I want one path instead: on Windows, system names should arrive as UTF-8 too, probably through the wide APIs, and go through the same conversion. A name Windows-1252 cannot hold then yields nothing on every platform. I won't keep a separate ANSI branch.

The header comment needs rewording to match. The Windows-specific code in PayloadNameOf, SystemNameOf and wherever names are enumerated or opened still needs a look so that it all speaks UTF-8. SystemNameOf must produce UTF-8 on Windows as well. Tests should pin down three things: a round trip of names with Windows-1252 characters such as "é" or "€", nothing returned for a name outside Windows-1252, and the same results on both platforms.